In the About window, screen readers announce each picture by its internal control name, such as "Image1" or "Picture2". That tells a blind user nothing. Each picture should be announced by what it actually shows, for example the Lorenz equations, the initial values, the program icon and the studio banner. Then the About window's content reaches everyone.

Right now the Form2 constructor loops over kForm2Controls and sets every widget's accessible name in one line. Labels get their text, which is fine. Pictures get QString::fromLatin1(c.name), the object name, because a QLabel holding a pixmap has no text to offer. I want a spoken description for each picture kept beside the control table, keyed by the same objectName string. A small lookup fills the name in createPicture, where the pixmap is set. The constructor then sets the accessible name only for non-picture controls, so it no longer overwrites it. If a picture has no table entry, the lookup returns an empty string rather than falling back to the internal name.

Putting the descriptions in data, rather than hardcoding them per branch in createPicture, lets the Picture2 special case stay as it is. It also keeps the wording in one place. The test should visit each of the four pictures and query QAccessible for its Name. It should require the name to be longer than ten characters and not to contain the objectName. That catches both a missing entry and a regression back to the internal name.